The sync benchmark's measure mode reports the first sync only as wall-clock time. That number mixes our own processing with time spent waiting on the server and the network. I want the benchmark to also report how much processor time this process itself spends on that first round, so we can tell local cost apart from latency.

Right now measure starts a QElapsedTimer, calls engine.runRound(account) on an empty calendar, and prints "first_sync" as the elapsed milliseconds from msSince. A slow first sync could come from a slow server or from heavy local work, and that one figure can't tell them apart. Adding the process's own processor time would show which it is. I'll query getrusage with RUSAGE_SELF and add user and system time, converting the timeval fields into milliseconds so the result sits on the same scale as the other "name value" lines. I'll take a reading just before runRound, take another after it, and print the difference as a new "first_sync_cpu" line after first_sync. The header comment that lists the outputs has to describe the new line too.

RUSAGE_SELF covers every thread in the process. If the engine or Qt does work on helper threads, that work gets counted, which is what I want for "this process's cost". It does mean the figure can be larger than the wall time. This pulls in sys/resource.h, which is POSIX, so the tool probably won't build on Windows. That's likely acceptable for a bench tool, but I should check. Anything that parses this output should be checked to make sure it tolerates the extra line.